Strings with a unit of measure after a number, such as "%.1f kB", "10 MiB", "5ms" or "%d GHz", score worse than they should on the ASCII signal. The mixed case in "kB", "MiB" or "GHz" is read as a random draw of letters, so real size, speed and frequency messages can be dropped. Such messages often use a no-break or narrow no-break space before the unit. A known unit that directly follows a number should count like an ordinary word of the same length. The same letters standing alone, or after a word, should keep their present weight.

AsciiWeight walks an ASCII run and sends each run of letters to LetterRunWeight. That function judges case patterns, so a word like "kB", "MiB" or "GHz" is weighed as noise. Digits and format conversions already earn their own weights, but nothing links a number to the word after it. The result is that "%.1f kB" scores below "%.1f ab", although the first is the more likely message. No-break spaces add a further case. A no-break space (U+00A0) or narrow no-break space (U+202F) is non-ASCII, so it closes the ASCII run. The unit then starts a new run that has no knowledge of the number before it.

I do not want to relax LetterRunWeight itself. Mixed case is a strong noise signal, and "kB" on its own should stay weak. I will use a fixed list of units of two letters or more instead, and accept a unit only where its position supports it. That means right after a digit or a numeric conversion, either glued to it ("5ms") or after one plain space ("10 MiB"). One-letter units such as "1B" stay out, because that shape is what noise produces most often. Only numeric conversions count as a number, meaning those whose last character is one of diouxXeEfFgGaA. "%s kB" says nothing about a measure.

Inside AsciiWeight I will track numberEnd, the position just after the last digit or numeric conversion. A letter run counts as following a number when it starts at numberEnd, or one past it when the character at numberEnd is a space. A unit in that position gets the weight of a plain word of its length: 0.35 per letter, plus 0.6 at three letters or more. Those constants have to equal what LetterRunWeight gives a plain lowercase run, because the tests compare against "ab" and "abc" for exact equality. "%lu kB/s" should work as well: 'u' is in the conversion set, and the trailing "s" after the slash is just an ordinary word.

Two optional parameters cover the no-break space. afterNumber means a number and a space stand just before the run, so numberEnd starts at 0. endsInNumber reports whether the run ends exactly at numberEnd. AsciiRunWeight takes both and passes them through. In the scanner, EndAscii records where the run stopped (AsciiEnd) and whether it ended in a number. On each non-ASCII character, SpaceAfterNumber becomes true only if that character is U+00A0 or U+202F, the ASCII run ended exactly there, and that run ended in a number. When the next ASCII run opens, it copies that flag into AsciiAfterNumber. Any other character clears the flag, so only a single no-break space bridges the gap.

For edge cases: a string that opens with a unit has no number before it and keeps the old weight. "x kB" follows a letter, not a number, so it stays below "x ab". Two spaces between the number and the unit break the link. Existing callers of AsciiWeight keep their behaviour through the default arguments.

The tests should assert equal ASCII weights for "%.1f kB"/"%.1f ab", the U+00A0 variant, "10 MiB"/"10 abc", "%lu kB/s"/"%lu ab/s", "5ms"/"5ab" and "%d\u202FGHz"/"%d\u202Fabc". They should also check that a bare "kB" and "x kB" still score below their lowercase counterparts, and that "%.1f\u00A0PiB" is kept. I will add units, "%.1f" and both no-break spaces to the near-text fuzz vocabulary so random mixes exercise the new path.